A report that shows its page count ("Page N of M") is built twice whenever a page-finished listener is attached, even when that listener accepts pages whose texts are filled in later. When pages are streamed and the footers can be drawn in at the end, it should build once. This avoids a needless whole second layout pass.

Today buildReport turns AtEnd page counting into FirstPass whenever countPagesFirst is set or pagesFinished is present. The reason is that texts waiting for the count would keep every page from the listener until the end. That holds only for a listener that wants final pages. A streaming listener that takes late texts, meaning it encodes pages and draws the texts in once filled, can already go on past texts waiting for the report's end. So I want it to go on past texts waiting for the page count as well. The right fix is to leave the AtEnd/FirstPass decision as it is and add one exception: keep AtEnd when pagesFinished.lateTexts is set and countPagesFirst is not.

For that, DeferredTexts has to treat AtPageCount like AtReportEnd. Its single firstHeldAtEnd_ becomes a per-When firstHeld_, so firstWaitingPage with lateAtEnd still holds pages whose count text might change its fill or frame. The header comment of buildReport needs the same update. A test should stream a page-count report both with and without take, and check that the text and page images match the finished report.